The mesh query keeps a second per-triangle copy of normals that duplicates what it can already derive, costing memory on large meshes. The groom fitting loop also computes each point's position before rejecting it by flag. Both should get leaner, with identical results.

The mesh query fills GivenNormals only where GivenGeometry also gets a valid Geometry, so every stored normal is just Normals[Geometry]. Triangles without area get zero in the one array and INDEX_NONE in the other. I can drop the array and have TriangleNormal go through FaceHint and read Normals, returning zero for a negative result. It must also leave GivenNormals out of GetAllocatedSize. This depends on FaceHint rejecting out-of-range indices the way the old Stats.Triangles check did, which I still need to confirm. A test should pin zero normals for degenerate and out-of-range triangles, and normals matching the old values elsewhere.

In the fitting loop, Point is built from Placement and ReadTriple before the inside test. For indices at or past FirstFlagged, the InsideFlags lookup decides everything, so that work is wasted on skipped points. I compute the position inline only for the IsInside call and build Point after the check. That means two reads for unflagged indices, a cheap trade. The NearestPoint tolerance logic stays unchanged, so the fitted output should be identical.